The streaming test for editor unloads checks only that a departing level's entities come back from the temporary file. It says nothing about the ground. An editor user who edits terrain, lets the region stream out and then brings it back would lose that terrain unnoticed. The test should also prove the ground returns in its editable form.

Today the test loads region 2 and adds one entity at (30, 0, 30). It then calls UnloadLevel(true, false), checks that a saved-state file name is kept and differs from region 3's, and expects three entities after the level is brought back. Nothing sets a ground on that level, so a regression where the temporary file drops the terrain, or brings it back only in a non-editable form, would pass unnoticed. The level needs real ground before the unload. I'll create a Terrain for the region, require New(8, 8) to succeed, and hand it over with SetGround.

After the level returns, checking only that some ground exists is too weak. The editor works through the editable form, so the assertion has to be that GetEditableTerrain() is not null. The entity count of three and the HasSavedState checks stay as they are. The later DestroyLevelEntities step stays untouched. Whether the level save path writes terrain in the editor form at all still needs a look if this check fails.